Control names such as "Me0101" or "Bu0101" are spelled out as bare string literals in both production code and tests. A typo in any of them compiles fine and only fails at runtime. Every reference should go through one shared, checked set of names. The test helper for setting a message should also get a clearer name.

Right now the dimensions memo test looks up its memo with Find<QPlainTextEdit>(u"Me0101"), and DimensionsMemo in production does the same thing with its own copy of that literal. It wires its buttons the same way, through u"Bu0101" to u"Bu0104" and ButtonCaption(u"Bu0101"). If one of these literals drifts from the layout, Find returns nullptr and nothing complains at build time. The fix is a control-name header, layout/control_names.h, whose constants sit under a ctl namespace. Production and tests both refer to ctl::kMe0101 and the other constants, so there is a single spelling. At the same time I am renaming SetMes to SetLanguageMessage, so the test makes clear that it seeds a language message.

In this fixture, Memo() changes to use ctl::kMe0101 and the three SetMes calls become SetLanguageMessage. Press() still builds its name from a const char*, so that stays as it is. The header probably has to be reachable from the test sources. Other test files, such as the lookup and configuration tests, need the same rename and constant swap. The existing tests already pin the behaviour: the memo must still be found and its buttons must still act.